When a worker emits a manifest event with a very large "items" array, the event reader parses the whole line into a full JSON value tree before handing it to the supervisor. For a manifest of a million items this tree costs far more memory than the line itself, and it is then converted again into a compact item form. Scanning such a multi-megabyte line for its newline is also slower than it needs to be. The goal is for the items of a manifest to reach the supervisor in compact form without ever existing as a value tree. Every other event, and every error message, must stay exactly as it is now.

Today RunEventReader reads a line through LineReader, calls json::Parse on the whole line, drops the line, and sends a WorkerEvent that carries the parsed value. LineReader looks for the newline one byte at a time. A manifest line can be megabytes long, so that loop does real work. More costly is the parse: every element of "items" becomes a Value, with its own objects and strings. That is where the peak memory goes, and the tree is only reshaped into a compact chunk later anyway.

The JSON layer now offers json::ParseStreamingMember. It accepts exactly what Parse accepts and gives the same error texts and positions, but it hands each element of a named top-level array member to an ElementSink and leaves that member out of the result. I'll pass an ItemChunkReader as the sink, keyed on "items". When parsed.value().streamed is set, I take the chunk and put it into the new third field of WorkerEvent. I could instead parse first and then strip out "items", but that still builds the tree, which is the exact cost I want to avoid. Because errors match Parse, failure still reads kInvalidEventPrefix plus the message. CanWait now sees the value without "items". I should check that it never looked at that member.

Every other place that builds a WorkerEvent needs the extra field: the control-pipe-closed event and the failure event. The fuzzer should read lines the same way the reader does, passing the chunk only when streamed. HandleMessage has to accept the optional chunk, and the manifest handling in the supervisor needs a look so that it reads items from there and not from the value. A repeated "items" key restarts the sink through Begin, and streamed describes only the last one. If "items" is present but not an array, it stays in the value, as before.

For the newline search I'll use memchr over the rest of the buffer. When it finds nothing, pos_ moves to len_, and the kMaxEventLineBytes check is unchanged. Tests should pin down three things. A manifest yields the same items as the old tree-based path. Malformed lines yield identical error texts. Lines that span buffer refills, and lines at the length limit, split correctly.